Packages kept under the project's folder can be saved or loaded through a symbolic link. If any folder on a package's path inside the project is a link, a save writes the package wherever that link points, possibly outside the project, and a load reads from there. Both should instead fail with a clear message that names the offending link. Missing folders made during a save must be real folders, and a folder must not be swapped for a link between the check and the write. Paths outside the project should keep working as they do now.

Today `WriteFileAtomically` converts the name to a native path and checks the file's mode. If the folder is missing it creates it with `IFileManager::Get().MakeDirectory(*Directory, true)`, then hands off to `SafeFile::SaveFile` with `bSync` set. The comment there says a link at the package's own name is replaced, not written through. Nothing checks the folders above it, though. `ReadPackageText` goes straight to `SafeFile::LoadFileToArray`. So a linked folder anywhere under the project sends the package's bytes somewhere else, and neither function notices.

I want one check that both paths share: walk the package's folder from the project root downward and return the first component that is a link. I'll call it `GetPackageFolderLink` and make it visible outside the anonymous namespace, since other code may want to ask the same question. Its declaration in the header still needs a look. It uses `lstat` on each component so that links are seen, not followed. Once a component doesn't exist, nothing below it exists either, and a save will make real folders there, so the walk can stop and report no link. I could canonicalize the path and compare it against the root instead. That would let through a link that happens to resolve back inside the project, and it couldn't name the link in the message. Starting the walk below the root also means a project folder that is itself reached through a link keeps working.

Deciding whether a path is inside the project goes in a small helper, `ProjectRootOf`. It takes `FPaths::ProjectDir()` in native form, strips the trailing "/", and requires the full path to start with the root plus "/", compared case-sensitively. A sibling such as a folder whose name merely begins with the project's name is therefore not treated as inside. An empty root, or any path outside, returns empty, and those callers keep exactly the old behaviour. A package sitting directly in the root has no folder names to walk, so it passes.

The check and the write are separate steps, so a folder could become a link in between. For paths inside the project I pass the root to the writer through `Options.Root`. I also create missing folders with `SafeFile::MakeDirectories(Directory, Root)` instead of the file manager, so creation also refuses to pass through links below the root. I still need to confirm those two `SafeFile` entry points behave that way. Outside the project the old `MakeDirectory` call stays.

The error texts should name both the package path and the link. The write path reports through `OutError` and returns false before touching the file. The read path reports through `OutProblem` and returns before loading. The read check runs `ToNativePath` on `Filename` so that both entry points compare paths in the same form.

Tests should pin down the following:
- A linked folder under the project makes a save fail with the link named in the message, and nothing appears at the link's target.
- A load through the same folder fails the same way.
- Deeply missing folders are created as real folders and the save succeeds.
- Paths outside the project, and a root that shares a name prefix with another folder, are unaffected.
- A project root that is itself a link still saves and loads normally.